The CSS fixture produced by `Rules(i)` puts two rules, the `.q` background URL and the `.m` mask URL, on one line. Each rule in the generated stylesheet should sit on its own line, so that per-line checks and diagnostics map cleanly to a single rule.

`Rules(int i)` builds a chunk of CSS for item `n`. It is a sequence of rules covering a sized icon, a hero background with a quoted, padded URL, an `@font-face` with a `format()` hint, and a `@media` block with `calc`, `transform` and an escaped `content` string. Almost every rule ends in its own newline. The exception is the `.q` rule with the query-string URL `img/q.png?v=n`, which shares its line with the `.m` rule using the fragment URL `url(#mn)`. Anything that reports or compares by line therefore sees two URL cases merged into one line. That is probably what a test that counts or locates URLs per line trips over.

I am splitting that line into two string pieces, each ending in `\n`, rather than changing the URL contents, so the set of URL forms stays exactly the same. The line numbers of every rule after this point shift down by one. Any test that hardcodes line positions, such as those of `@media`, probably needs updating. Tests should pin down that the `.q` and `.m` URLs land on separate, consecutive lines.